CMainDlg's SetUpControls configures the skinned close button and the Done button with two near-identical blocks. Each block subclasses the control, applies the extended button style, sets the image list, the four image states, the hand cursor and the nine-slice mode, and sends the dialog font. The copies already drift, since the close button gets its font only after it has been placed. Every future skinned button would mean another copy that could miss a step. The dialog should set up these buttons the same way in one place, with no visible change.

Today SetUpControls handles closeButton_ and doneButton_ with the same sequence of calls. It subclasses the dialog item, calls SetBitmapButtonExtendedStyle(kButtonStyle) and SetImageList, then SetImages with kImageNormal, kImagePressed, kImageHover and kImageDisabled. It turns on the hand cursor, sets the nine-slice flag and sends WM_SETFONT with the dialog font. Only three things differ between the two blocks: the control ID, the image list (GetCloseImageList versus GetButtonImageList) and the nine-slice flag (false for the 11 x 11 close glyph, true for the stretched 30 x 30 cell). The duplication is the whole problem. It is harmless now, but it invites a missed step the next time someone adds a button.

I plan to add a private member, SetUpButton. It takes the button, the ID, the HIMAGELIST, the nine-slice flag and the font, and I'll declare it in the class next to SetUpControls. A free helper would also work, but it needs m_hWnd for GetDlgItem, so a member is the simpler fit. Passing the font in avoids fetching it from CSkinResources again inside the helper, and SetUpControls already has it. Per-button differences stay at the call sites: the Place call for the close button, and SetNormalTextColor(kDoneText) for Done. A single generic helper shouldn't take on options that only one button uses.

There is one ordering change. The close button will now get WM_SETFONT before Place, not after. The redraw flag is TRUE either way, and the button is then repositioned, so I expect no visible difference, though kBtnAutoSize might react to the font. I should check that CBitmapButtonEx doesn't resize itself on WM_SETFONT in a way that Place would then undo or be undone by. The Done button keeps its order, with the font sent before the text color.

Nothing else should need to change beyond the header declaration. For testing, I'd confirm that both buttons still draw with their own image lists and the correct nine-slice mode, that hover, pressed and disabled states and the hand cursor still work, and that the close button keeps its size and position. The Done button should still show its white text in the dialog font.